Converting each fetched line is slower than it needs to be. Every site rewrite and every user replace rule runs its regex on every line, even when the line cannot possibly match. White-space folding also copies each line into a second buffer. Large pages should convert faster, with identical output.

Right now, CHtmlCreater::Rewrite calls ReplaceAllUnlessLimited on m_line for every pattern, whether the line could match or not. ConvertLine folds white space through a scratch buffer. It then applies each CReplaceRule, and that also runs its regex unconditionally. Most lines contain nothing any pattern needs, so the regex engine does a lot of wasted work.

I plan to give Rewrite a required-literal argument and return early when m_line does not contain it. The Yahoo and goo creaters would compute that literal once per pattern in their constructors, using RequiredLiteral, and pass it in. CReplaceRule would get the same guard. CollapseWhiteSpace no longer needs the scratch argument, because it can work in place. It leaves the text untouched until it finds a run that is not a single blank.

The edge case that matters is a pattern with no fixed literal. RequiredLiteral should probably return an empty string for it, and find of an empty string always succeeds, so the regex still runs. A test should check that the in-place folding still agrees with \s+ on every BMP character. Ideally another test shows that a rule whose literal is absent leaves the line unchanged.